The startup splash screen shows no picture, or breaks, when it is created before the application's resources are open. Startup should still find the splash image installed with the program. If no image can be found at all, no splash should appear, because an empty splash swallows the user's first keypress.

Right now CreateSplash falls back to Look().SplashBitmap() whenever parts_.splashPicture is not set. The splash is created very early. At that point the resources behind Look are probably not open yet, so the bitmap comes back empty or wrong. We still build a WxControlSplash from it and record it in IfaceSeams().splash. The result is a control without a visible window. It waits for a key to end, so the user's first keystroke quietly disappears.

My fix keeps the test seam parts_.splashPicture first. For the fallback I will read the picture from the installed GUI archive through a new helper, InstalledSplashPicture, which has to be written and does not depend on the opened resources. I will not keep relying on Look, because at this stage it cannot answer. After that I check picture.IsOk(). If the picture is not valid, the function returns nullptr before any splash is created, the same way it already does for low colour depth and screen reader mode. One detail: if an earlier splash_ exists, it is still destroyed before that return, so splash_ may be left pointing at a destroyed object. Callers need a look to see whether that matters.

Tests should cover two cases. With the seam supplying an invalid bitmap, CreateSplash returns nullptr and IfaceSeams().splash is not set to a new splash. With a valid bitmap, the splash is created as before.